Deleting a preset from a bank shifts every later record down one slot and then shortens the file. If a write fails part way through that shift, for example because the disk is full, or a read finds the file shorter than it was at open, the delete must not go on and cut the bank short. I want such a delete to report failure. The file should keep the length it had, the open bank should still count the same number of presets, and no other preset should be lost. At worst one preset may appear twice. Losing a preset to a full disk is not acceptable.

`deletePreset` on a `PresetBank` closes the gap left by the deleted record. It reads each later record and writes it one slot lower, then the file loses one record's length. The existing tests cover only the cases where that works, plus a delete outside the bank, which must change nothing. Nothing covers a move that stops half way. I still need to read the delete path closely. My guess is that a failed read or write there is not always turned into an early `-1` before the truncation step. If it runs anyway, shortening the file by a record after an incomplete shift drops whichever preset was still waiting in the last slot. Ordering the steps correctly is the fix: move everything first, and shorten the file and decrement `count` only when every move has succeeded.

The harder part is making the failure happen on purpose. I can use a POSIX file size limit. I lower `RLIMIT_FSIZE` to a chosen number of records, and a write that would reach past that offset fails the way it would on a full disk. Writes below the limit and truncation keep working. The process would normally be killed by SIGXFSZ, so the helper ignores that signal while it lives and restores both the limit and the old handler afterwards. It is a small RAII class with copying deleted. This does not exist on Windows, so the test skips itself there instead of pretending to pass.

I need three cases, one per way the move can fail. First, deleting index 2 with only two records writable makes the very first write fail, so nothing has moved and the bank must read back exactly 0 through 4. Second, deleting index 0 with the same limit lets two writes through and fails the third. Slots 0 and 1 already hold 1 and 2, so preset 2 shows up twice, and every other survivor must still be present. Third, I shrink the file to four records under a bank opened with five and apply no limit. The shift then runs into a read that finds the record missing, and that must also count as failure rather than a short read being copied down as if it were a preset.

For every case the test should pin down a return of `-1` and `count` still 5. Every preset actually on disk, apart from the one being deleted, must be findable in the bank's contents. After `closeBank` the file size must equal exactly the number of records it held when the delete began. That last check is what catches a truncation that happened despite the failure. I loop over a case table with the case name streamed into every expectation, so one failing case is easy to identify.

The file size is checked only after closing, so I should confirm that `closeBank` itself does not resize the file. If it did, the size check would be measuring the close rather than the failed delete. I also need to include `<algorithm>` for `std::find`, and the POSIX headers only outside Windows.